Codes that the remote report handler passes to its key thread lose their repeat flag, so a held button can arrive as a fresh press. The learning session packs codes differently. Codes should cross threads intact, the same way everywhere, with one card-remote address.

Right now RemoteReportHandler has its own anonymous-namespace Pack and Unpack that put the mark at bit 63, the protocol at bit 40, the toggle at bit 32 and the scancode in the low word, but not the repeat flag. A code that goes through m_mailbox comes back with repeat probably at its default, and Send then builds the NEC report's repeat from it. The learning session keeps a second copy that does pack repeat at bit 48. I want one pair, PackIrCode and UnpackIrCode, next to CodeOfReport, with kPackedIrCodeMark, and both users switched to it. I also want the mailbox comment to describe the word it holds.

I am moving the card-remote address into the shared buttons header as simcard::kRemoteAddress, since other code probably needs it too. The gate, send and hold-off sequence for virtual keys becomes SendThroughGate. A test should check that packing and unpacking keep repeat, toggle, protocol and the full 32-bit scancode, and that 0 never carries the mark.